When an object file (a background .obf, an active .oba, a lives .obl or a text .obt) holds a size, count, frame or tile number or text style beyond what the model and the game can hold, loading should refuse it with a message that names the offending line, just as other damage already is. Values at the very edges of each range must still load. The danger is that an out-of-range number slips into the project and only breaks later, during conversion or in the game itself. This also needs a test that pins each limit from both sides.

The existing test, EveryDamageIsRefusedAtItsLine, already checks that damage to an object file is reported at its line and that a file with "\r" line endings still reads. What it does not check is the range of each number. A value like 2147483647 as a size, 1001 as a count, 501 as a tile number, or 4 as a value allowed up to 3 needs a clear refusal. The later stages, the data class built from model limits such as kMaxMapColumns and kMaxTiles, and the game, all assume those limits hold. I still need to look at each reader to confirm every such field is checked against the model's bounds and reported through the same line-numbered refusal.

I want a single table-driven test rather than one test per file kind. Each kind gets a sample file and a few probed lines, 0-based, with values marked accepted or refused. Most lines are probed on both sides of their bound. For forest.obf, line 3 must accept 1 and 1000 and refuse 0, 1001 and 2147483647, and line 7 must accept 0 and 500 and refuse -1 and 501. For hero.oba, line 3 accepts only 3 through 1000, and line 6 accepts 0 through 3. For title.obt, line 2 takes 0 through 2, line 3 takes -1 through 2, line 4 takes 0 or 1, and line 7 takes up to 16777215. Accepted values must produce an empty refusal. When a probe fails, the message should show the file, the line and the value.

One edge case needs care. On the third line (0-based 2), lowering a count leaves the file naming more frames than it now declares. The reader may then refuse at the first frame beyond the count rather than at the count line. I accept either a refusal at the probed line or, for that line only, a message mentioning "номер кадра". Demanding the count line alone would force the reader to validate ahead of its natural order.

I can reuse the existing helpers linesOf, refusal, join and atLine. Each probe copies the lines, replaces one, joins them and reads the result. The original sample must stay valid, so every accepted value really does load.